When a scenario is saved, ship levels such as FUEL are rewritten in converted form, so a value like '0.123' comes back as 0.12 or in another shape, even when nobody edited it. A level that the user leaves untouched should be written back exactly as it was read ('0.123', '1e-5').

Today the writer builds a level line from convertedNumber(numericValue(...)) of the trimmed cell. The form also stores the value the slider shows. Between the two, an untouched '0.123' becomes 0.12, and '1e-5' loses its written form. To keep the text, both the writer and the form's storeLevel need the same test: "is this cell already a number as the files hold it?" If it is, the writer keeps the text and the form leaves the cell alone while the slider position still matches. I am putting that test next to plainNumberText in the number-text unit, because that is where the comments already talk about the editor's number test. I am not reusing numericValue, because its contract here is not a strict check of form. It probably accepts text that is not a well-formed number.

The grammar is an optional sign, then digits with an optional point and fraction, needing at least one digit overall, then an optional exponent 'e' or 'E' with its own sign and at least one digit. Blanks around the text are ignored through blankTrimmedView. Only ASCII digits count, because QChar::isDigit also accepts other scripts' digits. So '.5' and '5.' pass, while '.', '-', 'e5', '1e' and '1e+' fail. Tests should pin these cases down, along with surrounding blanks and a non-ASCII digit.